Applying edited options works on the queue by name alone. If the queue is deleted and re-created under the same name after its options are loaded, the edits land on a different printer. Applying should leave such a queue untouched and tell the user to select it again.

Today OptionsModel::apply hands the client, the queue name and the change list to a worker that calls OptionApplier::apply. The applier reloads the queue before running lpadmin, but only by name. So it cannot tell the queue the user was editing from a newer one that merely shares the name. The loaded state already holds a snapshot of the queue's attributes, and its printer-uuid identifies that queue. I take that uuid when apply starts, while state_ is still present, and pass it into the worker by value. Then the applier can compare it with the uuid it reads just before lpadmin and refuse when they differ. A name-only or timestamp check could not tell a re-created queue from the original.

The uuid stays optional. With no state, or a snapshot lacking printer-uuid, nothing is compared, so such queues behave as before. The applier's signature has to gain the parameter, and any other callers probably need a look. A test should re-create a queue between load and apply and pin down that the applier refuses with the "deleted and added again" message and leaves the new queue's options and PPD unchanged.